Averaging a folder of JPEGs takes more time and memory than it needs to. Each worker decodes every picture into a full-size image, and only afterwards adds its bytes to the worker's running sums. The whole picture is written out and then read back from memory. The average should come from the pictures as they decode, without keeping a full decoded copy per file. The result must stay byte-identical to today's at any thread count. Files that cannot be read must still be skipped with the same reasons. A file that fails partway must leave no trace in the average.

Right now LoadAndAdd calls LoadSourceInto on the worker's own m_image, publishes the size to m_order, and then, if the place says the file enters, adds each row of the image into own.m_sums with AddBytesToSums. The sums are 16-bit per channel over the overlap of the first loaded file's size. A whole-picture buffer per worker is filled and walked a second time for every file. For JPEGs the decoder already produces rows in strips, so I can add each strip to the sums as soon as it is decoded, while it is still in cache, and never build the full picture.

The catch is that the sums' size is fixed by the first loaded image. Streaming only works once that size is known, and only for a file that enters regardless of order: one of the first m_nFiles. So I add a non-blocking COrder::KnownSize that returns false until m_nLoadedCount is nonzero. A new LoadJpegIntoSums returns false, falling back to the whole-picture path, when the index is past m_nFiles, when IsJpegPath rejects the path, or when no size is known yet. The first JPEG therefore still loads whole, which is fine. If allocating own.m_sums throws bad_alloc, I also fall back, and the existing path reports the memory problem as it does today.

The harder case is a read that fails after some strips were already added. A truncated file should count as unreadable and contribute nothing, yet its rows are already in the sums. Because the sums wrap modulo 2^16, subtracting exactly the bytes that were added restores them bit for bit. The reader's hook therefore gets an m_undo callback that hands back the same strips, and I apply them with SubtractBytesFromSums. This is cheaper than keeping a copy of the sums. It does mean the reader has to be able to replay those rows. When it cannot, ReadJpegStrips returns a negative value and the sums are corrupt. That cannot be a skip, so CLoaded gets m_strFailure, and AddImage ends the job as JobEnd::Failed through Fail instead of pushing an Unreadable problem.

Clipping needs care. Each strip row is added only within the sums' width, using min(width, strip.m_nWidth), and only rows below the sums' height, using min(top + count, height) − top. Pictures smaller or larger than the first one in either direction then give the same top-left overlap as the whole path. I still call Publish with the picture's real size and the loaded flag, so ordering and m_nSumWidth/m_nSumHeight behave as before. own.m_strip becomes a reusable per-worker buffer, so strips do not allocate a new block per file.

Elsewhere, the JPEG reader needs a strip mode: at most kJpegStripRows rows in the target image, a hook for rows and undo, the picture's size reported even on failure, and the image not freed on failure when reading strips. SubtractBytesFromSums probably needs adding next to AddBytesToSums.

Tests should use folders of mixed-size JPEGs, some one-dimension larger or smaller than the first, plus empty or garbage files that fail before the header and truncated noise files that fail after strips decoded. At 1, 2 and 3 threads the output must equal an average computed independently from whole decodes: top-left overlap, divided by the file count, rounded half up. Skipped files must carry the whole reader's reasons. Directly against the reader, a cut file should return 0, show at least one row, and hand back in undo exactly the rows it showed, in the same order.